State names are worded differently depending on where they appear. The availability report column titles, its CSV export, the timeline legend, the state-share breakdown and the event text can each word a state differently from the rest of the app. Every view should show the same state name, so users can match states across screens and exports.

In this file, totalTitles and availabilityCsv both build their per-state column headers by looping over kReportStates and appending StateHistoryText(state). The timeline legend, stateShares and eventText also call StateHistoryText, looping over {1, 2, 3, 4, 0}, over kStateOrder, and reading PRESTATUS/CURSTATUS respectively. StateHistoryText is probably a separate wording table from StatusText, which the rest of the app presumably uses for live status. That would be why a report column or legend entry can read differently from the status users see elsewhere. I replace StateHistoryText with StatusText at every call site. I do not add a new mapping or adjust StateHistoryText's strings, because StatusText is already the vocabulary the rest of the app uses.

Both header builders in this file need the swap, along with the chart legend, the share labels and the PRESTATUS/CURSTATUS transition text. Before finishing, I need to check a few things. StatusText must cover every value in kReportStates and the legend's set {1, 2, 3, 4, 0}, including 0. I also need to find any remaining StateHistoryText callers to decide whether it can be dropped. A test should check that the report titles and CSV header for each state equal StatusText of that state.